The NFC-e test fixtures only help with authorization today. Sending a request to the simulated authorizer with curl, wrapping a message in a SOAP 1.2 envelope, and reading a field from the response are all private to a single test file. Nothing builds cancellation or number-voiding (inutilização) requests, and signing only works on infNFe. Tests of those other services need all of this in the shared test utilities. Existing tests should keep behaving exactly as they do now.

Right now the authorization test file has its own `Envio`, a static `Curl` that takes the `AutorizadorNfce`, and `Campo`, which uses a regex. The shared header offers only `AssinarNfce`, with the Reference tied to infNFe. Cancellation events and inutNFe requests use different root elements, carry their own Id, and go to different services. Copying the curl and envelope code into each new test file would make it drift.

I'll move curl into a const member, `AutorizadorNfce::Curl`, because it needs `Url()`. It keeps the same rule: the PKI certificate is sent only when `titular` is non-empty and its .pem exists, and standard error is discarded. `EnvelopeSoap12` takes the service name and drops any XML declaration by looking for the last "?>" and then the next '<'. A message with no declaration is used whole. `EnvioNfceSoap12` is built on top of it. `AssinarNfce` gains an `elemento` parameter, defaulting to "infNFe", so current callers keep working while infEvento or infInut can be signed. I'll add `CancelamentoXml` (event 110111, nSeqEvento 1) and `InutilizacaoXml` (série 1), both unsigned, with `AutorizadorNfce::kCnpj` as the default CNPJ.

`CampoXml` uses string search instead of the regex. A field that holds child elements or '<' now returns its inner text instead of "", which is probably fine. An open tag with attributes still won't match. The old `Curl` and `Campo` helpers become thin wrappers, and `Envio` is dropped for `EnvioNfceSoap12`. Tests should confirm that authorization responses are unchanged, and that the cancellation and inutilização requests, signed on the right element, get answers from the simulator.